Fitting a printed statement to a chosen number of pages across is done twice, once for the standard view and once for the advanced view, each with its own search and its own smallest-zoom arithmetic. They should share one behaviour, so the two print paths cannot drift apart.

Today AdvPageBreaks::FitSize and StdPageBreaks::FitSize are near copies of the same halving search. The advanced one also returns `smallest` early when even that takes too many bands. The standard one has no such check, but its search still ends on `smallest`, so both give the same answers. The zoom at which the font reaches PaperFit::kSmallestPoints is also computed by hand in AdvPrintLayout::FitZoom, DrawPass::PrintZoom and StdPrintJob. The fitting rule belongs to the paper fit, not to either view's break logic, so I am moving it to PaperFit as FitSize and SmallestZoom.

With that, both page-break namespaces lose their FitSize. The standard header no longer needs <functional>. The callers switch over, and AdvPrintJob can use TooWideNotice instead of its own notice builder. In this advanced test I only swap the call to PaperFit::FitSize and include its header. The existing cases still pin the fitted size and the bands for each pages-wide value. The standard view's FitSize cases become the PaperFit suite, which pins the edges: pages-wide of 0, `own` not above `smallest`, and nothing fitting.